Several sources, including the unit-run code, do not match what the project's formatter produces, so running it rewrites them and unrelated edits pick up formatting noise. The tree should come out unchanged under the formatter, with no change in behaviour.

In UnitRun::Run, the lambda stores each unit's result with a brace initializer that wraps mid-call inside the duration_cast. In OnUnits, the missing.push_back for absent serials breaks after kDevice. Both fields and values are correct. Only the line breaking differs from what the formatter emits, which probably reflects a wider column limit than this code was wrapped for. The fix is to rerun the formatter and accept its layout, not hand-tune the breaks. Hand-wrapping would drift again the next time someone formats the file.

I have to make sure nothing but whitespace moves. The aggregate initializers must keep the same order: the unit, code, Result() and the elapsed milliseconds, and for missing units the Unit, kDevice and the Outcome carrying the error text. Other files need the same pass, such as RecordingBackend::Keep and Session::Warn and Open. Existing tests should pass untouched, and a formatter check on these files should report no changes.